The UI probe keeps its own hand-written table of the Slide Show List page's public widget pointers and the names it gives them. The other pages already provide their own names. That duplication drifts, and it keeps the list page's widgets public. The probe should take the list page's names from the page itself, the same way it does for the window, display and settings pages.

Right now UiProbe::nameWidgets reaches into SlideListPage's public members, oChooseList, heading, the seven buttons and so on. It builds a local array pairing each one with a probe name such as "listHeading" or "listSaveButton". The window, display page and settings page already hand over their pairs through probeNames(). The list page is the odd one out, and its fields are public only so the probe and tests can reach them. I'm making those members private on the page and giving it a probeNames() that returns the same name strings. The page also sets them as object names, so tests can find widgets with findChild by those names. The probe then loops over listPage().probeNames() like the other pages.

The names have to stay exactly as before, oChooseList, listHeading, addImageButton, addCodeButton, removeButton, moveUpButton, moveDownButton, listSaveButton and listShowButton, so any probe output or scripts keep working. The add lambda still skips null widgets. Tests that used page->addCodeButton and similar pointers now need to look widgets up by name, and a test should check that every named widget is found.